After a replenishment head opens a child window (the lens grid, the goods list, or the picker), it reads the document again to show what the child wrote. If that read fails with a database error, the error escapes from the head's action. The head then shows lines that may not match what was stored, and nothing makes it read again. The head should cope with such a failure quietly. It should read the stored document again before the next child or picker action, and it must never tell the clerk that nothing was saved.

Today `openChild` and `PickerClick` each end the same way. Once the child window closes, they call `documents().numberTaken` on the bill number. If a document is there, they disable `Edit_billno` and call `openLines()`. Neither call is guarded. A `db::Error` thrown during this read-back, for example under a commit fault, leaves the action entirely, even though the child's own write already reported its outcome to the clerk. The head is left showing a stale or half-read document.

I'll move that read-back into one helper, `showChildWrites(billNo)`, which both places call. It catches `db::Error` and marks the view as due for a re-read with `view_.setDue()`. I don't want to turn the failure into a message, because that would contradict what the child already said. Something like "nothing was saved" would be false when the child's write went through. Both entry points then begin with `view_.readIfDue()`: `openChild` checks it before `boxChecks`, and `PickerClick` checks it before its warehouse check. That way a pending re-read happens before the next child is opened against old state, and the action returns if the re-read fails too. I'm assuming `readIfDue` reports its own errors, which still needs a look.

The helper needs a declaration in the header. The door tables should now drive the replenishment heads and their child grids and lists under each commit fault, so those windows come off the "without rows" lists. Tests should pin down three things. A fault during the read-back must not escape. The next action must read the document again. And, in a related grid case, submitting twice must keep the stored lines.